The word-list load currently copies the sorted, deduplicated words with a hand-written software prefetch and a GCC-only builtin. I want that removed so the copy is a simple loop. The result must stay the same: the same words, in the same order, with the same length counts.

Today LoadWordList gets the sorted, unique order from UniqueWordOrder and copies views[order[k]] into m_words. Before each copy it calls PrefetchWord on the word kPrefetchDistance (16) positions ahead, if that index is still below order.size(). PrefetchWord wraps __builtin_prefetch under __GNUC__ and does nothing on other compilers. This costs an index loop, a bounds check, a tuning constant and a compiler-specific helper in a shared header. It exists only to hint the cache during a one-time gather at load, and it has no effect on what gets stored.

I will replace the loop with a range-for over order that emplaces views[i]. I will drop kPrefetchDistance and delete PrefetchWord from the header. I still need to search for any other callers of PrefetchWord before deleting it. The reserve, ClearWords and CountLengths calls stay as they are. An empty order just means no iterations. A test should load a list that has duplicates and unsorted entries. It should check that m_words comes out in collation order with the duplicates removed, and that the length counts are correct.